The layer command tests write their own PNG fixtures with a helper that only this test file can use. Other engine tests now need real pictures in a test game too, and should not copy that code. The helper also sets only the blue channel, so no test can ask for a picture of another colour. It also goes on to save even if the file could not be opened. Test games should be able to make a one-colour PNG of any size and any colour, and fail clearly when the file cannot be created.

Right now the layer command tests have a file-local function, writePicture, in an anonymous namespace. It creates a 24-bit Surface of the given size and writes the blue value into the first byte of every pixel. It opens game.path() / name for writing and saves the surface with savePng. The green and red bytes are never written. So every fixture is "blue only", or whatever create leaves in the other bytes, which I would still have to check. The result of fopen is also not checked, so a failed open would pass a null FILE* straight into savePng.

The need is reuse. The transition tests are moving toward real crossfade and stripe transitions. Tests like these will probably want pictures with known pixel values, and pasting writePicture into each file would spread the same flaws. The natural home is TestGame. It already owns the temporary directory and already has script, layout and write for putting game files there. A picture member next to them fits that pattern. The tests will call it as game.picture(name, w, h, blue).

I'll give it blue, green and red parameters, with green and red defaulting to zero. Existing calls keep their four-argument form, and a caller can still ask for any colour. The bytes are stored in blue, green, red order, which matches how the old helper treated byte 0 as blue, and I'll write all three bytes explicitly. Inside TestGame I'll use dir.path() rather than going through a public accessor. I'll add ASSERT_NE(f, nullptr) before savePng, so a bad path reports the failure instead of crashing. The test_game source will need the png_codec and surface headers included.

One catch: ASSERT_* inside a void helper only returns from the helper, not from the calling test. A failed picture write lets the test go on and fail later with a less direct message. That was already true of writePicture, and gtest still records the fatal failure, so I'm keeping the same shape. Callers that care can check HasFatalFailure.

In the layer command tests, I'll delete writePicture and turn every call into game.picture with the same name, size and blue value. The tests affected are CommandsFillTheTables, ANameDifferingOnlyInCaseIsNotLoadedAgain, AFailedLoadEmptiesThePictureAndKeepsTheName and ReleasingAPictureAllowsItToLoadAgain. Their expectations should not change, because the pictures keep the same sizes and blue values. What these tests pin down afterwards is unchanged: the layer tables, the case-insensitive name check, the kept name after a failed load, and reloading after release. If create does not zero new surfaces, explicitly zeroing green and red could change pixel values that these tests compare, so that needs a check. Whatever other source files include the anonymous-namespace helpers will probably need a look for leftover includes.